Every new script engine starts the same way: it loads the compiled prelude and then runs a few assignments of {} or null to global names. That start costs a fresh heap and a full run each time, even when the engine is thrown away right after, as when a JSON parse replaces an object's engine. We want the cost of that repeated start to go away. No caller may see a difference: every run's outcome and the state a later run sees must match an engine that really ran each step, failures included.

Right now `ScriptEngine::create` builds a heap up front and returns nullptr when it cannot, and every run goes through `run_request_on_heap`. `CompiledProgram` holds its bytecode as a plain string, so nothing identifies one program as "the same" as another. Because each engine starts with the prelude and a few `x={}` or `x=null` runs, which give one outcome on a fresh state, I can keep each outcome the first time it is seen at that point in a start. A later engine answers from the kept outcome and replays the real runs only when some other run needs the heap. I prefer this to sharing or copying a heap between engines. That would tie engines together and break the rule that each instance is its own engine. Making the heap lazily also lets an engine discarded after its start never build one at all.

For this, the bytecode becomes a shared pointer and each program gets a number that identifies it. The `CompiledProgram` comment in the engine header must say that its run reads no clock and no random number, since the cache depends on that. Creation no longer fails, so the component's doc has to say a run fails when no heap can be made, and callers that test for nullptr probably need a look. Things the cache must get right: a start that fails, like `var if={}`; assignment to a read-only global such as `undefined`; a `var` declaration followed by an assignment; and a start longer than the kept prefix, where the later steps really run.

The test compares three sessions over each listed start. One is fresh, one is a second fresh engine that may be answered from the cache, and one has already made its heap with `void 0`, so it always really runs. Each step must match in status, value kind and text. A probe afterwards, for example `get__count(da) + typeof JSON`, must match too, which pins down that replay leaves the right state behind.